In `check --watch` mode, an edit saved while the first full check is still running gets lost. On a big site that first check can take seconds. Any change made during it is never noticed, so the tool just sits there until some later, unrelated edit triggers a new check. A user who fixes something right after starting the watch sees no updated report. Changes made during that first check should trigger a re-check, just as changes made afterwards do. The first report and the error messages should otherwise stay as they are.

Today `Watch` calls `CheckOnce` first and asks it to hand back the site's folder through an out-parameter. Only after that report is written does it construct the `FolderWatch` on that folder. Everything written to the folder between the start of that check and the creation of the watch falls outside the watch, so nothing wakes `WaitForBurst`. The cause is purely ordering: the watch begins too late.

The fix is to build the site myself in `Watch` with `MakeSite` and start the `FolderWatch` on `site->GetDirectory()` before the first `CheckOnce`. Changes made during the check then queue up as a burst, and the first loop iteration picks them up. `CheckOnce` no longer needs its `folder` out-parameter, so I drop it and the call sites become `CheckOnce(options, &text)` and `CheckOnce(options, &text, true)`. I keep the watch in a `std::optional` because it can only be built when `MakeSite` succeeds. I also keep `CheckOnce` as the place that reports a bad site: if `site` is null, I still run `CheckOnce`, which calls `MakeSite` again and fails with the usual problem text, and then I return its status. Creating the site twice is a small cost next to a check, and it leaves `CheckOnce`'s failure handling in one place.

There are two edge cases. First, `errno` has to be captured right after constructing the watch. The whole first check runs between that point and the `Ok()` test and would overwrite it, so I save it into `watchError` and use that in the "cannot be watched" message. Second, the first check can fail for reasons such as a missing home page even though the site and watch exist. The old code still went on to watch in that case whenever the folder had been set, and with the watch test placed after `CheckOnce` that behaviour stays the same. Cancellation still returns early before the watch is checked. Any other callers of `CheckOnce` that passed a folder or a positional `quiet` need a look.

A test should edit a file while the first check is running and confirm that a second report follows without any further edit. It should also confirm that an unwatchable folder reports the right `strerror` text.